The function that creates the settings folder returns a plain int, while file-operation results elsewhere are moving to a typed result. When the settings path exists but is a plain file, the failure comes out as an errno-derived number, probably with no catalogue text of its own. The function should return a typed result, and this case should read "Path not found", so the user knows the folder is what needs fixing.

Today EnsureSettingsFolder walks the path one slash at a time and creates each missing part. It then stats the folder and returns 0 if it is a directory. Otherwise it returns IoResultFromErrno(ENOTDIR), and any earlier failure goes through IoResultFromErrno too. IoResultFromErrno is becoming an IoResult, so the return type has to follow. I make it IoResult, and the early errno returns carry over as they are.

For the not-a-directory case, I return IoResult::kPathNotFound directly rather than mapping ENOTDIR. ENOTDIR would probably keep its own number and show as a bare "I/O Error #n", but to the user a file sitting where the folder should be is a missing path. The header comment should say it returns kOk or the failure, and it needs to include the io_error header. PrepareFirstStart compares against IoResult::kOk. The test should expect kOk twice, once when creating the folder and once when it already exists. It should expect exactly kPathNotFound for a file path, and for the empty path only something other than kOk.